Operator names are compared exactly as stored, but the login trims what is typed. An operator saved as "admin " therefore logs in as admin, so a second row can quietly shadow or merge with an existing operator. The operator editor should refuse a name that equals another operator's name except for surrounding blanks. It should also be able to tell whether any other operator still holds a given right, so that saving a row does not leave nobody holding it.

Today this header describes `verify` as matching the operator "exactly as stored", while `storedPassword` already trims the typed password. Login, though, takes the name without its surrounding blanks. So "admin" and "admin " are two different rows to the database but one operator at the door. I mean to make name comparison trim-insensitive throughout, and to say so at the top of the header. I will also drop the "exactly as stored" wording from `verify`, since it will match on the trimmed name.

For the editor I am adding a lookup that takes the row being edited as a QVariant id, invalid for a new row. It returns the other operator's name that differs only by blanks, so the message can name the clash; empty means none. A separate check, `othersHoldRight`, tells whether an operator other than `exceptId` holds a right flag. The editor can then refuse to strip the last holder of a right. Tests should cover: a new row "admin " against "admin"; editing a row to its own name with blanks added (not a clash, since it is excluded by id); and a right held only by the excluded row counting as not held by others.